Pixel formats are passed around as bare integers such as 0, 3, 7 and 9. The only key to what they mean is a comment block in the tiled-image header. Code like `case 7:` or `image.format == 3` cannot be read without looking that up, and a wrong number goes unnoticed. Every format should have a readable name that is used everywhere. The numeric values must stay exactly as they are, because images, tests and files depend on them.

DescribeFormat switches on raw numbers 0 through 5, 7 and 9, and any other value falls to the default of {0, 0, 0, 1.0f}. ReadPacked tests format == 3 and format == 0. The header's format table explains these numbers, but nothing in the code ties a name to a value. I am turning that table into an unscoped enum with fixed int32 underlying values, each entry keeping its byte size and range as a comment. The note that 6 and 8 do not exist carries over too. An unscoped enum converts implicitly to std::int32_t, so the `format` fields and the `CreateTiledImage` parameters keep their int type. Existing switches and comparisons compile unchanged, and no stored value moves. An enum class would need casts at every call site, which gains little here.

In this file only the case labels and the two ReadPacked comparisons change. Formats 6 and 8 still reach the default branch. Elsewhere the same substitution applies to NormaliseInt and to the CreateTiledImage calls that pass 3. The remaining uses of bare format numbers still need a search. A test should check that each named format returns the same FormatInfo as before and that 6 and 8 still produce none.